The two figure panels of the main window's status bar are fixed at 150 pixels wide. With large lists they cut their text. Examples are 100,000 logs, or volumes of up to 10,66 FM each carried with the four decimals of imported lists. The log count and the "Summe FM" total must always show whole, because users read their list totals from these panels.

Today createStatusBar fixes m_panels[0] and m_panels[1] at 150 pixels. It does this before FormCreate switches the status bar and every panel to a bold font. Bold digits are wider, so a long "Anzahl Stämme:" or "Summe FM:" text can overflow the fixed width and get clipped. Simply raising the constant would still depend on the font and the locale. Instead I size the panels after the bold font is set. I use the same fitted-width helper from controls/ColumnWidth.h that the summary window now uses. The panel keeps its designed 150 pixels unless a sample of the widest figure needs more. The samples are "Anzahl Stämme: 000000" and "Summe FM: 0000000" followed by the locale's decimal separator and "0000".

I take the separator from display::localeSeparators() and do not hard-code a comma, so the width matches what is actually shown. The width is still fixed, so the panels stay stable while the text changes. A test should fill a list with 100,000 large-volume logs and call FuelleStatusBar. It should then check that each panel's width is at least its sizeHint width. It should also check an exact total such as "Summe FM: 710,71".